Restoring a backup over a database that is opened through a symbolic link gets the confirmation text wrong. It always says the current database is kept "in the same folder", but the kept copy now goes beside the file the link points to, which may be in another folder. The prompt should tell the user where the kept copy will really be.

In frmBackupRestore::cPalauta_Click the prompt shown before restoring over a database in use builds its own sentence: the target path, then "Nykyinen tietokanta säilytetään samassa kansiossa nimellä", then the file name of BackupRestore::safetyCopyPath. safetyCopyPath now resolves links through fileBehind, so when target is a link into another folder, "samassa kansiossa" with a bare file name sends the user to the wrong place. FolderBackup::restore builds the same sentence, so the wording belongs in one shared place and not in two copies that could drift apart.

I'll let BackupRestore give the whole note, as safetyCopyNote(target, Today()). It keeps the short same-folder wording when the kept copy's folder matches the target's, and otherwise gives the full native path. The dialog keeps the target line, the "\n\n" break and its own ending about closing the windows. A test should check both wordings: a plain file gives the same-folder text, and a link into another folder gives the full path.